The startup settings are written twice: once as literal values in initSettings and again as the menu table's initial check marks. Nothing ties the two together, so they can drift apart and the menu would show wrong choices at start. A mismatch should fail the build.

Right now initSettings assigns literals: person for side 1, type 3 for side 2, guide and thinking off, sound on, a delay of 30 and priority 2. Separately, menu_table.def marks which items start checked. The check marks are the only display of these settings, and at start-up nothing resets them except the player choice. So if someone edits one place and not the other, the menu lies. The delay is also stored as a raw 30 rather than as a speed choice, and ANIMATION_DELAYS is private to the platform file, so a compile-time check could not even map the default back to a menu item.

I will make the settings header the single source of the defaults as constexpr values, with the speed default expressed as a choice, and move ANIMATION_DELAYS there. initSettings will read from those constants. The menu source file will static_assert that every item's checkedAtStart matches the defaults. For that it needs to compute item ids at compile time, so I will replace the inline IDM_SPEED_FAST + 10 * (choice - 1) arithmetic with speedItemId and priorityItemId helpers, alongside playerItemId. These probably live in the menu header and have to be constexpr. I would rather fail the build than set the marks at runtime from the settings, because the table should stay a truthful description of the menu.

The check has to cover every item, both ways: an item checked when it should not be fails, and so does one left unchecked. The build itself is the test. Flipping one default, for example sound, without updating the table should stop compilation with the static_assert message.